The bookkeeping that lets a channel filter skip recomputing its coefficients on unchanged control ticks lives outside the filter today, split between a free function in the voice code and four fields on VoiceChannel. It should belong to the filter itself. Any caller should then get the same skip without duplicating the control formula or the cached state.

Today a free helper in the voice code recomputes envValue × envAmount + cutoff + modulation itself. It compares that value, the resonance and the table pointer against coefficientTable, coefficientControl, coefficientIndex and coefficientResonance on VoiceChannel. It calls computeCoefficients only when the table, the resonance or the index differs. That duplicates the control sum that computeCoefficients also builds. It also leaves the cache on the channel while the filter owns the coefficients. setSampleRate has to know to null coefficientTable so that a new rate's tables at a recycled address still get computed afresh.

I'll move this into ChannelFilter. A private control() is the single place the sum is written. A private setCoefficients(G) holds the coefficient math. computeCoefficients and the new updateCoefficients both go through it, so the skip logic and the full path cannot drift apart. The cache becomes a computedFrom member. Its default index of −1 and null table force the first update to compute. forgetCoefficients replaces the nulling in setSampleRate, and the three call sites in controlTick switch to the member.

Tests should pin down three things. Results must match an unconditional computeCoefficients across ticks with changing and repeated control values. A change of resonance or table with the same index must still recompute. After forgetCoefficients, the next update must compute even with unchanged inputs.